The control commands that take a held document, such as the retry command, test the document word against their own hard-coded "factura" and "nota" literals. Status output and event lines take theirs from the shared texts. The command parser should use those shared words too, so the vocabulary cannot drift apart.

Right now heldDocument checks that the command has exactly two arguments. The first must equal QLatin1String("factura") or QLatin1String("nota"), and the second must parse to a positive number. The retry handler repeats the "nota" comparison to pick CreditNote, and any other word falls through to Invoice. Elsewhere, the status report's kindWord helper is giving way to texts::documentWord, and the event line in the headless window reads texts::documentWord too. If this parser keeps its own literals, a reworded constant would leave users typing a word that status output no longer shows. I compare against texts::kInvoiceWord and texts::kCreditNoteWord directly rather than adding a reverse-lookup helper, because there are only two words and the comparisons stay readable.

The retry handler still maps anything other than the credit-note word to Invoice. That only holds because heldDocument has already rejected every other word, so the validator and the handler must use the same constants. I assume the constant values stay "factura" and "nota", and that still needs a check in Texts.h. A test should feed both words plus an unknown word and confirm acceptance or rejection and the DocumentKind that reaches retry.